When a lent frame's handler asks for the next frame and that frame already follows in the bytes read, the next frame is cut and handled at once. This happens even when a stop has been requested or commands are waiting in the queue, and without checking that the request was for the same resource. Stops and queued commands should come before the next frame is cut. A failed request for the next frame should still end the conversion and tell the end listener.

Today `OnFrameLent` handles the lent frame, then loops on `CutNextLentFrame(frame)`. That call only checks that the handler's `RequestNextFrame` set `m_bRequestInPlace` through `RetrieveFrame`, and that it runs on the processing thread. The request is already taken by then, and the cut answers it without looking at `m_bStopRequested`, `m_nQueuedCommands`, or which resource it was for. The control side is being reversed: `CutNextLentFrame(index, frame)` now refuses when a request is already in place, when a stop is pending, when commands are queued, or when the resource differs. On refusal it changes nothing, so the caller must then ask with `RetrieveFrame` itself. So the document can no longer let the handler's request go out first. I could make `HandleFrame` aware of the cut, but it reaches `RequestNextFrame` from several places. Instead, while a run is under way, `RequestNextFrame` only notes that the next frame is wanted. The loop cuts only when it is wanted, and after the run it sends the real request once.

If the frame wants nothing more, because it is done or stopped, the run just returns. The real `RequestNextFrame` can fail and set `m_nStop`, which may make the conversion done outside `HandleReceivedFrame`. So I split the end-listener check into `TellEndIfJustDone` and take `was_done` before the request. The recording document in the tests must follow the same rule and call `RetrieveFrame` after its cut loop. Tests should pin down these cases:
- A stop requested mid-buffer halts before the next cut frame.
- Queued commands are served before cutting.
- A handler that does not ask ends the run.
- A refused request fires the end listener exactly once.